The unpack fuzz harness only catches archive entries that land directly beside the install folder. It extracts into a scratch root's "install" directory and flags any other entry in that root. An entry that climbs two or more levels out leaves the scratch root entirely, so the harness misses it and the check is weak. Writes that climb a few levels out should be caught too.

Today unpack_into_scratch builds a per-process root under the temp directory and extracts into root/"install". Afterwards it iterates root and traps on anything not named "install". That check only covers an escape of exactly one level. Something written to root's parent or higher never shows up in the directory the harness inspects. Moving the root does not help, because there is always a level just above the one being watched. The better fix is to push the install folder deeper: root/"a"/"b"/"install". A path that climbs one, two or three levels then still lands inside root, where the harness can see it.

The check then has to cover each of the three levels: root, root/"a" and root/"a"/"b". Each may contain only the next step of the chain. Anything else at any level traps. I compare whole paths rather than filenames, so that a stray "a" inside "b", for example, is not accepted by mistake. The directory_iterator keeps its error_code form, so a missing level does not throw. A path that climbs four or more levels still escapes, and the nesting depth is the tradeoff I accept for that. The fuzzer itself pins the behaviour down: any entry written outside install within three levels must trap.